The BMP loader gets many 16- and 32-bit files wrong or refuses them. Bit-field masks other than 5-5-5, 5-6-5 and blue-green-red-alpha come out with wrong colours, and BI_ALPHABITFIELDS (compression 6) files are rejected. Plain 32-bit BI_RGB files read their reserved fourth byte as alpha, so pictures can turn see-through. Files whose palette is shorter than the bit depth allows and doesn't state its length are refused too. These files should load with the colours ImageMagick shows. Alpha should appear only when the file really has it.

Today `checkBmp` accepts bit fields only as compression 3 at 16 or 32 bits. Anything else goes straight to the library's decoder, apart from rewriting a larger header down to 40 bytes. The one change it makes to pixel formats is turning 32-bit BI_BITFIELDS with the masks 0xFF0000, 0xFF00 and 0xFF into BI_RGB, leaving the fourth byte as alpha. The library's own 16- and 32-bit readers know only the 5-5-5, 5-6-5 and blue-green-red-alpha layouts, and they take BI_RGB's reserved byte for alpha. So other masks decode wrongly, and a plain 32-bit file whose writer left junk or zeros in that byte comes out partly or wholly transparent. Compression 6 fails `formatOk` outright, and `ofBmpDeclaredBytes` also turns it away.

Extending the existing mask passthrough won't help, because the library can't read arbitrary masks. Instead I'll decode every 16- and 32-bit picture myself and hand the library a BI_RGB BMP of 24 bits. When there is alpha, I'll hand it 32 bits with the alpha samples; those two forms it reads exactly. Each mask becomes a `BitField` holding its shift and width. Samples are scaled the way ImageMagick shows them: the value goes at the top of 16 bits, with the top bits of a 5- or 6-bit field repeated below it, then the high byte filled in for fields of 8 bits or fewer, and the result divided by 257. That makes 5, 6 and 8 bits reach 255 while 4 bits stop at 240. For fields of 8 bits or fewer I keep a small table. For alpha, the largest value counts as opaque, unlike ImageMagick, which leaves 1-bit and 4-bit alpha see-through.

The masks come from right after a 40-byte header (three for compression 3, four for 6) or from inside a larger header (three at 52 bytes, four from 56 on). I reject any mask that is not one run of set bits, masks that overlap, and masks above 16 bits in a 16-bit pixel. A mask of 0 leaves that colour at 0, or leaves the picture opaque when it is the alpha mask. BI_RGB gets the default masks with no alpha mask, so the reserved byte is ignored. The output carries alpha only when some pixel has a nonzero alpha field. A picture that would be entirely invisible is taken as one whose writer left the field empty.

For palettes: when `colours` is 0 (or for OS/2), I now take as many entries as fit between the palette start and `dataOffset`, up to the depth's full count. I move the `dataOffset` bounds check ahead of this. A short palette must be filled with black, not the library's grey ramp, so it goes through the rewriting path with the full count written out. An OS/2 file with a short palette, or with no palette at all, is still rejected. The rewriting path no longer needs masks, since 16- and 32-bit pixels now return early. The stride calculation moves up so the bit-field rewrite can use it. `ofBmpDeclaredBytes` must accept compression 6.

Edge cases to watch: the last row's padding may be missing. That is fine, because the earlier length check guarantees `stride * (h - 1)` plus the row's pixel bytes. Masks reaching bit 31 need 64-bit arithmetic when finding the run. Fields wider than 8 bits need the slower scaling path.

Tests need to change too. The 32-bit BI_RGB cases now expect 3 channels, and the larger-header 32-bit layout stays BI_RGB instead of carrying an alpha mask. The test helper should build compression-6 files with four masks after a 40-byte header. Rows should be packable into arbitrary masks. Tests should pin down 4-bit, 5-bit, 10-bit and alpha-field scaling, the all-zero alpha case, rejection of overlapping and non-contiguous masks, and short palettes read with black entries.